Stale edit locks are misjudged on the same machine. If the process holding the lock has ended but its parent has not yet collected it, the lock is treated as still held. A lock left from before the system restarted can stay held forever when its process id now belongs to a process running the same program. A lock made inside a container on this host names a process id that means nothing here, so it may be taken over while someone there is still editing. Locks should be taken over exactly when the holder is really gone. Otherwise the message should say where the holder is.

Today a lock file holds three lines: the process id, the program and the host name. When the host matches ours, Judge returns Gone(holder). Gone calls the holder gone when kill(pid, 0) fails with ESRCH, or when the program now behind that id is empty or differs from the recorded one. Locks from another host are never taken over. Once the wait is over, the user is told to check that host and delete the lock file.

This setup fails in three ways. A process that has exited but has not been reaped still answers kill(pid, 0), and its program name is probably still readable, so the lock looks held. After a reboot, process ids start over, and the same program can land on the recorded id. Nothing in the file ties it to the boot it was written in. A container usually reports the same host name, yet its process ids belong to its own namespace. Checking such an id against our /proc means nothing: the id may be unused here, and the lock gets taken over, or another program may have it.

To handle this, the lock records where its id has meaning, as a fourth line. That line holds the target of /proc/self/ns/pid and the boot id from /proc/sys/kernel/random/boot_id, separated by a space, with "-" for either part the system does not give. ParseLock then reads up to four lines. A three-line lock from an older version leaves place empty and is judged as before, so old locks keep their behaviour. ReachOf compares the boot part first. A different boot means the holder cannot still be running, so the lock is stale. With the same boot and a different namespace, I treat the lock like one from another host: never taken over, and once the wait is over, FileLockedError says the holder is editing in another PID namespace, such as a container. Comparing process start times instead would not help across namespaces, because the id itself is foreign there.

For zombies, Gone checks /proc/<pid>/stat after kill. The program name in parentheses may contain spaces or ')', so I look for the state after the last ')' instead of splitting on spaces. I also check that the index stays inside the line. If the stat file is missing, the line is empty and the check answers no.

Some edge cases need care. The boot is extracted by taking the text from the first space on, with the position clamped to the size, so a place without a space yields an empty boot rather than a throw. If neither side can read its namespace or boot, both show "-" and compare equal, which falls back to the plain check. Since Make now writes the fourth line, an older build reading a new lock still needs a look, to see how its parser treats the extra line.

The tests should cover three cases. A forked child that has exited and is not yet waited for, with its comm recorded, must be taken over. A lock with a process id unused here, namespace "pid:[1]" and the current boot must be refused with the namespace message. A lock with our own pid, program and namespace but an all-zero boot id must be taken over. The zombie then has to be reaped at the end of the test.